When a rule replaces one word on a line drawn with character spacing (Tc), word spacing (Tw), or both, the result can read wrongly. The replacement is always set with tight letters, so on a letter-spaced line text extractors may split it into single letters or join the line's words differently. The rest of the line should keep its strings and spacing and stay where it was. pdftotext, in both its ordered and raw modes, and MuPDF should read the line as before, with the replacement in the removed word's place. This should hold for Tj, TJ arrays, ' and ".

Today `PageWriter::textOperators` opens every replacement with "0 Tc 0 Tw". It measures the natural width from the glyph advances alone and moves the pen by each advance times the squeeze. The removed words' description in `GlyphRemover::Removed` carries their size, colour, width and face, but not the spacing they were shown with. So a word cut from a line set at 1.5 Tc comes back as a tight run among loosely spaced letters. Readers group glyphs into words by comparing gaps, and a tight run among spaced letters is judged against the wrong spacing. The line then breaks apart or merges in ways the original did not.

The fix starts where glyphs are measured. In `PageGlyphs::showString` I compute, for each glyph, how far the character spacing moves it in shown units. That is `state.charSpace`, times the horizontal scale when the text is not vertical, carried through `textToShown`, with its sign kept. I store it as `charSpace` on the glyph, and `describe` copies the first removed glyph's value into `Removed`. In the writer I turn it into ems of the old size. I use it only when it is positive and below `kWidestLetterSpacing`, 0.2 em. Wider spacing already sets letters apart visually as separate words, and spacing a typed word that far would look wrong, so there I keep the replacement tight.

The spacing then has to enter every place the writer measures. The natural width gains spacing times one less than the glyph count, because the spacing after the last glyph shows nothing, just as after the old words. Tc is written with that value instead of 0. The pen also advances by the advance plus the spacing, times the squeeze. If I changed only the Tc operator, the condensing against `t.at.width` and the pen bookkeeping for TJ adjustments would drift from what a viewer draws. Word spacing I leave at 0 Tw: it applies only to spaces, and a replaced word of one piece has none. The Tw case still needs testing to show the rest of the line survives.

Edge cases: a negative or zero Tc falls back to 0, and a NaN fails the positive-range check and falls back to 0 as well. Vertical text uses the unscaled spacing. The glyph count is at least one there, since empty glyph lists return early. The comment on `rewritten` should say what a kept glyph relies on. Each removed glyph becomes one number, so a kept glyph after them lands on the same fraction of a pixel. Kept glyphs between stay in one string, and the file's own numbers keep their bytes. I still need to check that `rewritten` really does this for spaced shows and for the ' and " operators.

The test builds a page with a line "Above" and then a spaced line in five forms: Tc with Tj, Tw with Tj, both in a TJ array with a -20, a quote, and a double quote. It finds the words with `pdftotext -bbox` and writes a rule replacing "spaced" with "spread". It then checks that the five words stay five, each x0 within 0.01 of before, with the replacement third. Ordered pdftotext should read the line after "Above" as the line with "spread" in place. Raw pdftotext should give the kept line, then the replacement. MuPDF's letters, with whitespace removed, should equal the old text without "spaced" plus "spread" at the end. A qdf dump should show the kept strings, six numbers for the removed glyphs, and the optional -20 before " words here".

For that I need small helpers in the test. One extracts text through MuPDF using the existing `guarded` wrapper and drops each object afterwards. Another parses the bbox words with a regex, another builds a rule line from a word's rounded box, and another takes the first line of a text.